The materials editor formats the numbers in its fields with its own private helpers: a file-local fixed-point function and a member wrapper around it, plus a direct call to the engine's general formatter for a few fields. This duplicates number-to-text logic that other dialogs also need, and invites drift in how values and the user's decimal separator appear. I want the editor to use the project's shared formatting for displayed numbers, with its private helpers gone. Every field, label, table cell and message should show the same text as it does today.

Today the editor has two layers for fixed-point text. An anonymous-namespace FixedNumber(value, decimals, precision, separator) clamps negative decimals to zero and forwards to FormatFixed, wrapped in Q. The member TMaterialsEditorForm::Fixed(value, decimals, precision = 6) adds units_.DecimalSeparator. The density of absorbers, and the profile lambda in ConnectHandlers, call FormatGeneral directly and wrap the result in Q. So the editor has three ways to turn a number into display text, and the member is declared in the header only to serve this one form.

I want every call to go through the shared helpers in widgets/shown_numbers.h: FixedText for fixed-point and GeneralText for general formatting. Both return a QString, so the Q wrapping disappears at each site. Once nothing calls them, I delete FixedNumber and the member Fixed. The header comment that described Fixed and StoreReal together is cut down to describe StoreReal alone. In the other source file, number_format.h is no longer included directly, because GeneralText takes the place of its one FormatGeneral call there. I still need to check that nothing else in that file uses FormatFixed or FormatGeneral before I drop the include.

The main hazard is argument order. The old member takes decimals first and precision second. FixedText, as I am calling it, takes precision (significant digits) first, then decimals, then the separator. Every site has to swap these correctly. Fixed(x, 1, 4) becomes FixedText(x, 4, 1, sep). The fc.m text becomes FixedText(..., 7, 0, sep), and the dilatation text becomes FixedText(..., 5, 0, sep). The thickness field of a skin passes fields.ThicknessPrecision first and fields.ThicknessDecimals second. A swap here would be easy to miss, since both are small integers.

The old default precision of 6 was implicit at about thirty call sites. Writing a bare 6 at each one would hide its meaning, so I am adding a named constant, FieldDigits = 6, for "the digits a record field shows unless it says otherwise". Sites that already passed 4, 5 or 7 keep their literals. I am keeping the calls explicit rather than adding a new private wrapper, since a wrapper would just reintroduce what I am removing.

For edge cases, FixedNumber clamped decimals with std::max(decimals, 0). Several sites pass td - 1 (core density, profile dimensions, floor cover densities). If ThicknessDecimals can be zero, that is -1. I still need to check whether FixedText clamps in the same way; if it does not, those fields could change. The two warning messages in UpdateFloorCoverData, which show the maximum thicknesses with 0 decimals, go through the same path and should keep their text. The absorber density keeps general formatting at 3 digits, and the profile-choice lambda keeps 15.

A test should compare output for representative values at each decimals/precision pair in use: (FieldDigits, 0), (FieldDigits, 2), (FieldDigits, 3), (4, 0), (4, 1), (5, 0), (7, 0), and the thickness precision/decimals pair. It should check both '.' and ',' as separators, and include a negative-decimals case matching the old clamp. A form-level check that opening a record shows the same field texts as before, especially the skin thickness and the profile dimensions, would catch a swapped argument.